The orders command of the command line does not name lenses from the base directory it opens. Orders, the deleted-orders archive, the order form and the order store now take the catalogue they should use, and the command still builds them without one. As a result, the listing, the deleted list, the form PDF and the shown or restored order file can carry only a lens code where the lens name belongs. Every orders action should name the lens from the catalogue of the session it opens, matching what the application and the gallery do.

Today every orders action builds its objects without a catalogue. ListDeleted and RestoreDeleted call TGeloeschteAuftraege::Lesen and Wiederherstellen with no argument. "show" and the form action default-construct a TLYROrderKundenAuftrag. TBestellformular gets only the values and the optician number, and TLYROrderAuftragsspeicher is built bare. The list line takes a->GlasKomplettString() straight from the order. That worked while the order looked its lens up in a catalogue by itself. Orders now get their catalogue handed to them. Without one, the order file holds just the code, and the complete lens string collapses to "(GL16) ". The tests pin down both cases.

The root of it is that the CLI never passes the catalogue it already has. TBaseDirSession owns it, so I pass session.Katalog() into each place: into both archive calls, into the order for "show" and for the form, into TBestellformular next to the order values, and into the store. ListDeleted and RestoreDeleted each take the catalogue as a parameter, so these helpers stay free of the session. For the list line I use GlasKomplettStringAusKatalog with a->Katalog() from the orders header, so the text comes from the catalogue each stored order carries, the store's catalogue. The store test shows it hands that catalogue on, because a search for "gleitsicht" finds an order that holds only GL16.

I could rely on the default arguments the archive functions now have and leave those call sites alone. That would quietly keep the old behaviour of a code-only lens in the deleted list and in restored files. The header comment says the restored file names the lens from aKatalog, as every order file does. So I pass it explicitly rather than let nullptr stand.

The order of steps matters. "restore" and "show" run before session.LoadCatalogue(), and "cleanup" skips loading altogether. For those, session.Katalog() may be null or unloaded. I still need to check which. If it is null, a restored or shown order falls back to its code, and that matches the documented null case. I do not change when the catalogue is loaded. Whether "show" and "restore" ought to load it first is a separate question. The "deleted" listing, the form and the list and search actions run after loading, so they get the names.

Other callers need the same treatment. The gallery's form page and preview now hand Gpl6DataVorhanden() to both the order and the form. The TGeloeschteAuftraege header gains a forward declaration of Tgpl6Dataobject and the default arguments. In this file I add the include for glasangaben.h. Any other place that builds a TBestellformular, or calls GlasKomplettString on an order, probably needs a look too, since the form constructor's signature changes.

For tests, the catalogue tests already fix the core behaviour. With a catalogue, the XML carries <name>Gleitsicht 1.6</name>. Without one, there is no name and the complete string is "(GL16) ". A store built with the catalogue rewrites a code-only file with the name. A CLI test worth adding is this: save a code-only order, run the plain list against a base directory with a catalogue, and expect "Gleitsicht 1.6(gl16)" in the lens column. A second one would put the same order into the deleted archive and expect the lens name in the "deleted" output.